The saved window size is applied at startup without checking it against the monitors the window can open on. A size saved on a larger display can therefore open a window bigger than any screen now attached. Startup should cap the restored client size to the largest available screen.

Right now Frontend::startup reads the early settings and builds the WindowFrame straight from early.width and early.height, with a minimum of 320×240 but no maximum. The platform interface has no way to report screen sizes. My plan is to add a largestScreen query to the platform and clamp the early size before building the frame. The Qt version takes the largest width and the largest height over QGuiApplication::screens(). Those two maximums can come from different screens, which is the generous cap I want. The test double in this file must also override the new pure method. It gets screenWidth and screenHeight fields that default to 0, meaning unknown, so existing tests keep their current behaviour.

The limiting itself is probably done in a separate limitClientSize helper, and it must treat 0 as "no limit" instead of shrinking the window to nothing. Tests should set the fake's screen to a size smaller than the saved size and check that the frame is capped. They should also check that zeros leave the saved size untouched.